After Ctrl+L puts the keyboard in the address box, a new address can be set meanwhile, for example the page's address when its load ends. The next key is then typed into that address instead of replacing it. This happens when the box was empty or the cursor sat at its end. Any text set while the box has the keyboard should be typed over. A text set while the keyboard is elsewhere should only be shown, not selected.

Right now `setText` selects the new text only if the old text was selected whole, with bounds 0 to the entry's length, and the entry had focus. If the box was empty, there is no selection to find, so the page's address arrives unselected and "q" goes in beside it. The same happens when the user's cursor sits at the end. The intent of Ctrl+L is to give the box the keyboard for a new address, so what the box held or had selected doesn't matter. The only thing that counts is whether the entry has focus. I'll read `gtk_widget_is_focus` before `gtk_entry_set_text` and, when it is true, select 0 to -1 afterward.

That gives up the old rule of leaving the user's cursor alone. I accept that for any focused entry. The tests move to a single expectation: after `setText` with focus, typing "q" leaves exactly "q". That should hold for the text selected whole, for the cursor at the end, and for an empty box. A new test should pin down that with focus on another widget, the set text has no selection bounds.